When a search query in the browser has a syntax error, the warning box only says that the query is bad. It does not say where the problem is. Users with a long query then have to guess which word or sign broke it. The box should name the token the query cannot take and its character position, as the command-line search tool does, for example "(" at character 11 or "NOT" at character 10. Queries with no usable words and unknown zones should keep their present messages.

Today the ProgressTexts test sends each bad query through WM_BROWSER_SEARCH and expects one message box. The box must equal LookupText of a fixed key: MSG_QUERY_SYNTAX_BAD for "apple AND (", MSG_QUERY_BAD for "a", and MSG_ERR_OPENBASE for an unknown zone. The syntax message is generic because the browser never passes on where parsing failed. The proxy is going to expose ErrorToken and ErrorOffset. A helper, QuerySyntaxText, will format MSG_QUERY_SYNTAX_AT with the token and the offset plus one. When there is no token, or the offset is not below the Title size, it falls back to MSG_QUERY_SYNTAX_BAD. That way a parse that cannot pinpoint the error still shows something sensible rather than a wrong position.

Because of that, the test table should carry the full expected text instead of a lookup key. The syntax cases are built with FormatText, and the others keep LookupText. The assertion then compares the box text directly. I want two syntax cases. "apple AND (" should blame "(" at character 11, and "apple OR NOT pear" should blame "NOT" at character 10. Together they cover a trailing open parenthesis and an operator that comes where a word must. Whether the browser's search path actually calls the new helper in place of the old lookup still needs a look in the browser code. The remaining checks should still pass unchanged: no frames, the page list hidden, and the search button enabled.